When an ICMPv6 echo request is larger than the path, the stack fragments it, and the errors about the first fragment quote a Fragment header before our request. Today these errors are rejected as not ours, so large-packet pings lose their diagnostics. They should be matched by identifier and accepted, while errors about later fragments stay ignored.

Other files now teach the parsing and the kernel filter to look behind a quoted Fragment header and read the identifier at 60 instead of 52. This file holds the fuzz-style test, expect_agreement_on_random_datagrams, which makes random datagrams and checks that the paths agree. For IPv6 it picks among offsets {4, kQuoted6IdentifierOffset, kQuoted6IdentifierOffset}, so the third choice repeats 52 and a quoted Fragment header is never produced on purpose. Without one, the new branch in the filter and in identifier_offset gets no coverage from this test.

I am replacing the duplicate entry with kQuoted6FragmentIdentifierOffset. When pick is 2 on IPv6, I also set the quoted next header to kNextHeaderFragment, so the identifier sits where the parser expects it. I keep the version byte 0x60 write, the 1-in-3 skip and the at + 1 bound check unchanged. A pick of 1 still plants a plain quote at 52. Random bytes around the planted header will sometimes give non-zero fragment offsets, and the random path covers those as well.